A few test files have drifted from the project's formatter style: long string-literal arguments in the DOCX reader and section-writer tests are wrapped by hand. Running the formatter over them should produce no changes, so these expressions need reflowing without altering any test logic.

In the section-writer test for `Markup`, the check that the left-out margins come out as the format's defaults is an `EXPECT_NE` over `first.find(...)` of a long `<w:pgMar .../>` literal. It is laid out with `EXPECT_NE(` alone on its line and the find call broken under it, which is not how the formatter lays out such a call. The reader tests have the same drift: a concatenated `P(...)` case in the section-defaults test, and the `styles`, `complexToc` and case-table entries in the table-of-contents hyperlink test.

The fix is whitespace only. I reflow each expression the way the formatter would and keep every string literal's characters and concatenation order as they are. That way the expected markup, such as `w:left="1000"` with the 1440/720/0 defaults, stays the same. I could rewrap by hand some other way, but then the next formatter run would churn it again. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.